The type-selection page builds a tile for every catalog node at start-up, and each tile immediately creates its hover highlight, caption label, picture box and check mark. Most of these tiles stay hidden until the user reaches their level, so the page does a lot of needless work up front. I want tiles on that page to build their visible parts only when first shown. A tile shown late must look and behave exactly like one built at once: same caption text, translation, font, colour, picture, check state and layout, even after a language switch.

Today the TItemFrame constructor builds everything eagerly. It creates HoverRectangle, CaptionLabel with the placeholder text "名称" and a hand-set 14-pixel font and CaptionColour palette, ItemImage loaded with the "imgisgone" placeholder, and a hidden CheckPanel. SetChecked, SetCaption, LayoutParts, the hover code and leaveEvent all dereference these parts without checking. TTypeFrame creates hundreds of these tiles and hides most of them, so paying for every label and picture box at construction is wasted. It also reads the picture name through tile->ItemImage->PictureName().

I'll give the constructor a choice, TParts::Now or TParts::WhenShown, and default to Now so existing callers and tests keep their behaviour. Building parts on first show is the natural hook. I'll override setVisible so showing calls MakeParts first. That covers show() and setVisible(true) from the owner, and it happens before the widget actually appears. The alternative is to create the parts in showEvent, but that runs after visibility is already set and would make the parts pop in. I won't make each accessor lazy either, because the public part pointers are read directly by tests and by the owner.

While the tile has no parts, its setters have to record state rather than touch widgets. SetCaption stores FCaption and returns early. SetChecked guards CheckPanel. A new LoadPicture stores FPictureName. When ItemImage exists it delegates and fails on a missing picture. Otherwise it checks TResourceRegistry::Instance().Contains, so both paths agree that an unknown name returns false and leaves the previous picture in place. FPictureName starts as "imgisgone". When MakeParts loads it and the load fails, I'll clear the name. A PictureName() accessor lets TTypeFrame prefetch pictures without needing ItemImage. MakeParts then replays the stored state: the caption, translated through TranslateText, falling back to "名称" when empty; the picture; CheckPanel visibility from FChecked; zero opacity for NoInputText. It finishes with LayoutParts, so geometry matches the resize that already happened. HasParts() means CaptionLabel is non-null, and MakeParts returns early when it is already true, so repeated shows do nothing.

The subtle part is the caption look. An eagerly built tile sets its font explicitly, while a label made later, possibly after a language switch changed the interface font, should match what the other labels have at that point. I'll pull the font and palette code into a static SetCaptionLook. Tiles made Now apply it to their own label. Late tiles apply nothing and inherit instead. TTypeFrame calls SetCaptionLook on each scroll box's content widget, so the late captions get 14 px and CaptionColour through propagation. The font-comparison test in the language suite identifies widgets by object name, and tiles have unique names. I'll switch it to a running index so the comparison doesn't depend on those names.

The other entry points need guards. ShowHover calls MakeParts. FrameMouseLeave and LayoutParts return when there are no parts. leaveEvent checks HoverRectangle for null. resizeEvent goes through LayoutParts, so it is covered too.

Tests should pin down several things for a WhenShown tile that is hidden, given a NoInputText caption, checked, and given a picture. Before show it has no parts, and LoadPicture rejects an unknown name. After show it has parts, the caption text is translated, the font is 14 px, the check panel is visible at zero opacity, and the hover rectangle is hidden. Its geometry, font and colour must equal those of a tile made Now. A second test should open a level after switching to Magyar and compare its captions and fonts with tiles that were already built when the switch happened.